The floor paving code has its own private template that turns an array of numeric values into a flat list of doubles, and it uses it to fill the "pends" and "arcAngle" parameters. Other parts of the add-on need the same conversion. We want one shared version of that helper, so each place does not keep its own copy that can drift apart.

Right now this file defines a local template, Numbers, in an anonymous-scope block next to Rows. It walks a GS::Array<T>, casts each element to double, and returns a std::vector<double>. PlaceFloorKeelObject uses it to pass polygon.pends and polygon.arcs to SetNumbers. The other files changing at the same time reshuffle shared pieces: CustomPanelNames moves under shell, and floor selection now gets a PlacedPart directly. Reading the floor's parameters elsewhere probably needs the same array-to-cells conversion, so keeping it private here would mean copying it.

I'll move the template into a floor header, NumberCells.hpp, as NumberCells, and include it here. Rows stays local, because it flattens coordinate pairs and only this file uses it. The new version must match the old one exactly: one double per element, in order, with a plain double(v) cast. Then pends (likely integers) and arcs convert the same as before, and empty arrays still give empty vectors. A small test should check that an integer array and a double array both produce the expected values in order. I still need to check that no other file in the project defines a conflicting Numbers or NumberCells.